When a backup is refused because the diary is damaged, the message puts the raw damage reason in parentheses inside the main sentence. That technical text clutters what the user reads first. The headline should say plainly that the diary is damaged and what to do about it. The findings should stay available in the details part.

Today damagedDiary calls BXSqlDb::splitDetails on the findings. It keeps the returned short reason and puts it into "Your diary is damaged (%1)". It also appends the full report after BXSqlDb::DetailsMark. So the technical reason shows up in the main text, and the report carries the findings again after the mark. I want the headline to be plain prose: the diary is damaged, Restore Data would refuse the copy, then whether the earlier backup file is untouched or nothing was written, then the advice to restore.

I still call splitDetails to fill the report, but I drop its return value. The placeholders shift: the earlier/no-file sentence becomes %1, with the file path still filled in through its own inner arg. Elsewhere, openDiary hands restoreInPlace only the part of the error before the first blank line. readUsers folds the detail into a damaged-specific sentence. Those are probably related, but they need a look on their own. A test should check the exact headline text for both the earlier and no-earlier cases, and that the report still follows the details mark.